When a mail folder is switched while the previous folder's background scan is still running, rows that scan had already queued can still reach the list after it was cleared. The newly opened folder's list then shows mails from the old folder. Opening a folder should show only that folder's mail, however quickly folders are changed.

The mail directory frame scans a folder on a TPreloadThread. The thread emits rowFound for each mail it reads. The signal is queued, so addRow runs on the user-interface thread. OpenFolder calls stopScan, which tells the old thread to end and waits for it, then clears the list and starts a new scan. Stopping the thread does not withdraw rowFound calls already queued for the frame. Those calls run after the clear, and addRow only drops a row whose path is already in the list. An old folder's row therefore lands in the new folder's list.

I give each scan a generation number. The frame increments m_generation for every new TPreloadThread and passes it in. The thread stamps it into every MailRow it emits, and addRow ignores rows whose generation differs from the current one. I prefer this to disconnecting the signal or flushing pending events: queued calls are already in the event queue, and a counter checks them cheaply on arrival without depending on Qt's event internals. MailRow, the thread's constructor and its member all change. The generation defaults to zero, and the frame's counter is incremented before the first scan, so a default-constructed row matches no scan's generation. A test should open one folder, then open another before the event loop processes pending rows. It should check that the list holds only the second folder's mails, and that a normal single scan still fills the list.